Tests that check a failed save leaves the old file whole each copy the same setup by hand: capping the process's file size, ignoring SIGXFSZ, and restoring both afterwards. The duplicated setup is easy to get wrong or leave unrestored. Tests need one shared fixture way to simulate a full disk for the span of a write.

Today the INI save test and the PNG writer test each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small byte count (1024 in one, 4096 in the other), run the write, and then put the limit and the old handler back. The sequence is the same in both, but one uses std::signal and the other uses the C signal. If the write threw or returned early, the restore would never run and later tests would go on with a capped file size. Ignoring the signal matters because otherwise writing past the limit ends the program instead of failing with EFBIG.

I'll add an RAII class in the test fixture, holding the saved rlimit and the old handler. The constructor applies the cap and the destructor undoes it. Copying is deleted so the restore cannot run twice. Each test then wraps only its write in a lambda that holds the guard, so nothing else runs under the cap. In the PNG test I build the image before entering the lambda, so only the write itself is limited. The header needs sys/resource.h and the implementation needs csignal. The existing assertions stay the same: the write fails and the old file is still whole.